The plotter's conversion from plane coordinates to canvas pixels is only checked indirectly, through tests that draw whole shapes and inspect the image. Its exact rules are not written down anywhere a test can hold them. These rules cover the midpoint, the edges, how fractions are cut, the flipped vertical axis, ranges narrower than one unit or of zero width, and values far outside the window. I want those rules pinned directly, so later changes to the graphics code cannot shift plotted points unnoticed. Points far off the plane should land far off the canvas, not overflow into nonsense.

Today the mapping behind UmrechnenX and UmrechnenY is reachable from the tests only by rendering, as in SquareOnTheDefaultWindowPutsAPointEveryThirdColumn. A pixel off by one, or a range cut differently, would show up as a vague image mismatch, or not at all. So I make the two conversions includable on their own, through a small companions header next to TBGraphics, and call them straight from the plotter tests. I prefer this to adding more rendered-image cases because I can state each rule as one number. The callers in the graphics code probably need to include the same header so there is one definition. I still need to check where they live now.

The rules a test should fix are these. On a 640-wide canvas over -10..10, 0 maps to 320, -10 to 0 and 10 to 640. -9.99 still gives 0, so fractions are cut toward the left edge. Y is flipped: 10 maps to 0, 0 maps to 240 on a 480-high canvas, and -0.01 stays at 240. A range of one unit or more counts in whole units, so 0..1.5 scales like 0..1. A range narrower than one unit uses its exact width, so 0.25 in 0..0.5 lands at mid-canvas on both axes. A zero-width range yields 0 rather than dividing by zero. Finally, ±1e30 must come out as -10000000 and 10000000 for Y rather than wrapping around the integer range.